When the metrics collection cannot reach one machine in time, that machine silently drops out of the minute's stats. Nobody can tell a quiet node from one with nothing to report. A node that does not answer should be logged, and the other machines should still be read as usual.

Today statsOn sets cmd->timeout to the limit and puts the command in its own process group, so the deadline also ends whatever ssh or docker started. It then runs the command and returns an empty map whenever the outcome is not ok. A timed-out node therefore looks exactly like a node that answered nothing useful. The caller keeps going with the other machines, which is right. What is missing is any trace of why this machine's numbers are gone.

I only want to report the deadline case. Ordinary failures keep their current quiet empty return, and I don't want to change that behaviour here. When out.timed_out is set, I log out.error->message through base::Logf with a "metrics:" prefix, which means including internal/base/log.h. This relies on a timed-out outcome always carrying an error. That holds where the deployer's Combined already reads out.error->message on timeout, but it is worth confirming in base::Run. The deadline message probably names the command and node, since SSHRun now sets cmd.name. A test should pin down two things: a timed-out run yields an empty map plus one log line, and a plain non-zero exit logs nothing.